Every download and every link analysis runs yt-dlp with a fixed set of arguments, plus the stored cookies file if one is set. There is no way to cap the speed, use a proxy, take cookies from a browser, embed metadata, chapters, thumbnails or subtitles, mark or remove SponsorBlock segments, cut a time range, split by chapters, choose a file-name template or pass extra yt-dlp arguments. Users need these controls as stored defaults and per run. The analysis must also read the site the same way the download will. When nothing is set, the commands must stay exactly as they are today.

Today `build` puts together the download command in a fixed order. It starts with the quiet, progress and `--no-playlist` flags and the ffmpeg location. Then come `cookieArguments(cookieFilePath)`, the format arguments and the subtitle arguments. Last is `-o` with either the literal run file name or `kOutputTemplate`, followed by the progress templates and prints, with the link at the end. `analyzeCommand` does the same on a smaller scale: `-J`, the three quiet flags, the cookies, the link. A job carries nothing else that could shape these arguments, so every run looks alike.

I want each job to hold an `AdvancedOptions`, with stored defaults in the settings and an overrides struct for the command line. Turning those options into arguments I'll put in a separate `AdvancedArguments` helper, split into three groups: connection, transfer and processing. Connection takes over from the cookies: browser cookies replace the cookies file, and the proxy follows either one. Transfer covers the rate limit and `-N`, and it goes right after connection. Processing goes after the subtitle arguments, because what can be embedded depends on the media kind, the audio format and the subtitle mode. I could have added more ad hoc helpers next to `cookieArguments`, but that would scatter the rules, and the analysis needs the connection group too. With one shared helper the two commands cannot drift apart.

The analysis has to use the connection group plus the extra arguments, and nothing else. Embedding and the speed limit mean nothing to `-J`, but a proxy, browser cookies or a user agent change what the site returns. `analyzeCommand` gets an options parameter that defaults to empty, so existing callers keep working. `YTDLPClient::analyze` passes the settings' defaults unless it is given other options.

For the file name, a name the run already chose still wins. After that comes the job's template, and then ours, still joined under the output directory.

There are several edge cases in the embedding rules. Metadata on its own has to say `--no-embed-chapters`, since yt-dlp otherwise embeds chapters together with metadata. `--embed-subs` only makes sense when subtitles are actually written. A thumbnail only fits the containers that can hold one: a video, mp3 or m4a, but not audio kept as it comes. SponsorBlock categories are joined with commas. A time range with no end becomes `*start-inf`. Sizes use K and M suffixes. Browser cookies with an empty profile are just the browser name; with a profile they are `browser:profile`. Extra arguments go at the end of the processing group, before `-o`.

The tests need to pin down all of this at the exact argument level. I'll use a table of cases, each giving the options, kind, audio format, subtitle mode and cookies, plus the expected connection and processing slices. From those the test builds the full expected list around the fixed skeleton, so the positions of each group are checked too. One case has to show that defaults with a padded cookies path still give plain `--cookies /c.txt`, and another that all defaults change nothing. The "all at once" case checks how everything combines, including browser cookies overriding a file. For the analysis, I'll check that only cookies, proxy and extra arguments appear even when embedding and a speed limit are set, and that empty options give the old command.